A library can hold hundreds of thousands of songs, and each song record stores its full file path. That costs memory, and folders repeat the same path text over and over. Song records should take less memory, with no change in behaviour. Untagged songs must still get their bare file name as a title.

Today the artist list gives an untagged song a title through a local FileNameOf helper. It calls Filename() on the song and cuts off everything up to and including the last '/'. The genre list has its own copy of the same helper, next to a FolderOf helper. Now the song record is being split into a shared folder text plus a separately held leaf name. After that split, Filename() builds a new string by joining the two parts on every call. Calling it only to cut the folder off again is wasteful. The song already knows its leaf through LeafName(), so I use that directly and drop the local helper.

Because LeafName() returns a string_view, I wrap it in std::string before passing it to SetTitle. The edge cases should match. A path with no slash used to yield the whole name, and SetFilename then stores an empty folder, so the leaf is that same whole name. A path ending in '/' yields an empty title either way. The genre list needs the same edit. A test should confirm that an untagged song, with and without a folder, gets the same title as before.